On a wide window the New Sale screen stretches edge to edge. The reference header, the cart and the payment panel run across the whole width, so lines become hard to read. On the payment stage the "Method" label sits at the far left and its chooser at the far right, with nothing lining up with "Amount Paid". The floating "Add Item" button also sits on top of the cart: while scrolling, or with the empty-cart view, it hides whatever is under it. The screen should keep its content at a comfortable width, with the bottom bar still spanning the window. Each payment label should sit right beside its field, with the fields aligned. The button should never cover a cart line.

Today the constructor adds the top block and `body_` straight into the page's vertical layout. Both take the full window width. `_bottomSection()` lays its content directly into `bottom_`, so totals and payment fields also span the window. For the floating button, the only accommodation is an 80-pixel bottom margin on `cardLayout_`. That margin lets the last card scroll clear, but only once the user reaches the end. At any other scroll position, and on the empty-cart page of `cartArea_`, `addItem_` still covers whatever is beneath it. That is because `eventFilter` places it over the bottom of `body_` as a free child.

For width, I'll use the shared `addReadable` helper for the top block and for `body_`, keeping the body's stretch of 1. That gives the widget a maximum readable width, and the side margins absorb the rest. The bottom section is different. Its surface colour and top border should still run the full window, so I keep `bottom_` as the full-width strip and give it an `QHBoxLayout` with zero margins. Into that goes an inner column widget through `addReadable`, and the existing vertical layout, with its 16/12 margins, moves onto the column. That keeps the strip's look and limits only its content.

For the button, I'd rather reserve space outside the scroll area than pad inside it. I'll promote the body's local layout to a member, `bodyLayout_`, which also means declaring it in the header. In `render()` I'll set its bottom margin to a band whenever the button is visible, and to zero on the payment stage, where `addItem_` is hidden. The band is the button height plus its bottom gap plus a little slack. I'll name those values as constants, `kFabHeight` and `kFabBottom`, and reuse them in `eventFilter` so the geometry and the reserved band cannot drift apart. The card layout's bottom padding then drops back to 16. The button stays a child of `body_` outside any layout, so it still floats in the reserved band. Because `body_` is now width-limited, the button lands at the right edge of the readable column rather than the window edge, which I think reads better.

The method row currently puts a stretch between the caption and the chooser. That is exactly what pushes them apart when the window is wide. I'll add a `fieldCaption` helper that wraps `caption` and gives it a minimum width of 110. The method row then becomes caption, chooser, trailing stretch, with spacing 10 to match the amount row. The amount row uses the same caption helper, so both fields start at the same x position.

A few edge cases need care. `render()` runs on every model change, so switching between the cart and payment stages updates the margin without extra hooks. Setting contents margins to the same value repeatedly is harmless. The resize handler still reads `body_->height()`, and the band sits inside `body_`, so the button lands within it. I should check that a long label doesn't exceed the caption's minimum width, though a minimum only grows the label, it doesn't clip. I also still need to look at how other screens use `addReadable`, to stay consistent with them.

A test should pin down three things. First, on the cart stage the top of `addItem_` is at or below the bottom of `cartArea_`, and on the payment stage the body's bottom margin is zero. Second, the top block, `body_` and the bottom column never exceed the readable width, while `bottom_` matches the window width. Third, on a wide window, `method_` and the amount field share the same left edge just after their labels.